Downloading many small files over HTTP/1.0 is noticeably slower than it should be. A short page or small picture usually arrives whole together with the server's close, but the client only notices the end after another round through the event loop. Sending a request also waits for the loop before the first bytes go out. Short answers should finish promptly, and long downloads should not slow down as a result.

Today ReadSteps loops over ReadToStream until a step takes less than a full chunk or StepsPerEvent is reached, and it posts a read-more only in the second case. After a short answer the close is found only when the next event arrives. SendBytes and SendFile always go through PostSendMore before Wait, so even a request that fits the socket buffer costs one trip through the loop. My plan is to record in lastStepBytes_ what the latest step received. When a step came up short but did bring data, I try one extra ReadToStream at once. I only do this while bytesHeard_ is within a limit the owner sets in LookForEndWithin, the connection is still up and no cancel is pending. The limit matters: in a long body arriving in pieces, such a look would find nothing and only cost a call. A value of zero leaves the current behaviour in place for the other users of the session. HTTP sets the limit to a short-answer size.

For sending, a new StartSending runs WriteSteps directly. The exception is when busy_ is set, meaning we are inside a receive step such as a packet handler that writes. WriteSteps cannot run there, so in that case it falls back to posting. Tests should check three things. First, a short HTTP/1.0 reply completes and the close is seen in the same receive pass. Second, a body past the limit still arrives whole. Third, a write from inside a packet handler still goes out. The bench tool floorget should time only the downloads, so it reads its URL list before starting the clock and then prints a report that starts with the same first words as httpget's.